The capture analysis that the render tool prints is blind to the synth's new pitch-following capture mode. It always tracks peaks, so its report and warnings describe a capture the render may not be using. Its median pitch and steadiness count every captured cycle equally, so a burst of short noise cycles can outweigh the cycles that actually carry the sound. The "no steady pitch found" warning also gives no range and no hint. The analysis should follow the same capture mode as the render and weigh cycles by the time they last. Its warnings should name the pitch range found and say what to try next.

Today `CaptureAnalysis` runs its own `CycleSynthEffect` tracker with only the sample rate and gate set, so it always captures by peaks. Each time the report's capture count changes within a block, it pushes `report.lastLength` as an integer once. `finish` then takes a plain median of those lengths, and it computes `steadyShare` as the fraction of captures lying within `kSteadyTolerance` of that median. When there are captures but the share falls below `kSteadyShare`, the only message is "no steady pitch found (noise or a chord?)". The lowest capturable pitch is always `sampleRate_ / (kCaptureSlots - 1)`.

The render can now capture by following the pitch: the tracker has `allowPitchCapture`, `setCaptureMode` and a `lastPeriod` in its report, and the other front ends switch it on. An analysis that still tracks peaks would warn about formant jumps the render never makes, or miss trouble it does have. So the constructor takes a `pitchCapture` flag, and when it is set, the tracker is put into the pitch mode. Pitch capture can follow pitches below the slot limit, so in that mode `lowestCapturable` becomes `kLowestFollowedPitch`. The caller in the render tool has to pass the flag from its capture option, and that call site still needs updating. The summary records `pitchCapture` so the warnings can speak to the mode used.

Lengths come from `lastPeriod` and are stored as doubles, because a followed period is probably fractional. One block can hold several captures, which happens only for high pitches. Pushing one entry per capture, each with the last period, keeps the count right, and those short cycles differ little. I leave the stretch-end arithmetic for uncaptured regions on `lastLength`, since that value is the captured cycle's length in samples, which locates where it began. `capturedFrames` becomes the rounded sum of the double lengths.

For the statistics, I want time weighting rather than the count median. Noise yields many very short cycles. Counting each one as a vote drags the median toward a high bogus pitch, even when it covers little of the audio. So I sort the lengths and return the first one at which the running sum reaches the given share of the total time. That gives the median at 0.5. Taking 0.1 gives a short length, which becomes `highPitchFound`; taking 0.9 gives `lowPitchFound`. The steady share is likewise the captured time within tolerance divided by the total captured time, guarded against a zero total. An empty vector returns 0 from the quantile, so the existing `middle > 0` check still skips all of this. The count-based `median` probably stays for the long, uncapturable lengths behind `lowPitch`.

The warnings then get more specific. With no captures in pitch mode, they say no pitch was found (noise, a chord or silence?). With an unsteady capture, they give the 10th–90th percentile range. In pitch mode the advice is that a longer follow smooths the blend. In peaks mode the advice is that formants or upper partials are probably strong, pointing to the pitch capture option. The text buffer in `warnings()` must be large enough for these longer messages, so that needs checking. The header comments for `medianPitch` and `steadyShare` should say they are time-weighted.

Tests should pin down the following. A mostly steady tone with a scatter of short noise cycles keeps its median near the tone's pitch and a high steady share. The quantile of an empty vector is 0. Several captures in one block add several lengths. Low and high pitches found bracket a vibrato input. Pitch mode reports the followed lower limit. The warning wording depends on the mode, both with no captures and with unsteady ones.